Several UI test suites press access keys (Alt plus a letter) in their own slightly different ways. Some wait on a fixed clock, and some send the key only to the focused widget. This makes the tests uneven and prone to flakiness. Every suite should press access keys the same reliable way, wherever the keys currently go.

Today the line-keys test presses Alt+S with its own press call, then waits inline with QTest::qWaitFor until no QAbstractButton on the screen is down, because an access key presses its button and clicks it only as the button comes up. Other suites repeat the same idea in local helpers named alt or altKey. The saldo-awal one simply waits 250 ms. Each copy sends the key to QApplication::focusWidget(), which can be null. I want one helper in the shared test base that aims the key at the focused widget, or else at the active window.

That helper is pressAccessKey(key). It waits for every button in the application to be released, not just the screen's buttons, and then processes events. A small alt(char) wrapper sits on top of it. This test then calls alt('s') before settle(). The per-suite helpers go, and their callers switch over, including the saldo-awal tests, which move from Qt::Key values to letters. The tests should still find that Alt+S leaves the screen open and saves what was typed, with no fixed delay involved.